Radio operations such as the check-sum query now leave a record of what happened, both in the GUI and in the command-line tool. The main window's Tools menu has no way to look at that radio history, so users cannot review past reads, writes or check sums. Tools needs a localized "radio history" entry next to Radio Information and Check Sum.

The main frame keeps every command ID in the kAllCommands table, and rebuildMenus fills each popup with explicit addItem calls by ID. Tools currently holds only kRadioInformation (text 141) and kCheckSum (text 142), both added through addItem with numeric resource text IDs. The new command kRadioHistory (32841) is declared alongside the other IDs. It has to go into kAllCommands so that, probably, an action is created and actions_.at() can find it. Without that entry the lookup would probably throw.

The history label has no numeric string ID in the legacy resource tables, so addItem with a number does not fit. Instead I set the action's text with setMenuText from ctx_.text("history.menu") and add the action to the tools popup after Check Sum. The "history.menu" key probably still needs to be added to the language files. I also need to check that the trigger handler opens the history view. Because rebuildMenus probably runs again when the language changes, the label should refresh along with the rest. A test should confirm that Tools lists the entry after Check Sum, that its text comes from the key, and that it stays enabled.